The sync device tests do not build on Windows. The test file pulls in POSIX-only headers unconditionally, and several tests depend on things that only exist on Linux or other POSIX systems. One reads the process's peak virtual memory size. Another forks a child process with a file size limit to cut a write off half-way. We want the test suite to compile and run on Windows too, so the sync code is checked there. The tests that cannot work on a given platform should simply not be built there, while every other test keeps running everywhere.

Right now the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h with no guard, and of those only signal.h exists under MSVC. The peakVirtualKb helper reads a VmPeak line, which probably comes from /proc/self/status, so it is Linux-only rather than just POSIX-only. HugeKeyCountsAllocateNothingLarge uses it to check that the peak virtual size grows by less than 16 * 1024 kB. InterruptedWriteLeavesTheOldFileIntact depends on a child process and a file size limit to stop the write part-way, which relies on the POSIX headers.

I'm keying each guard to the real dependency rather than putting one blanket guard around everything. The POSIX headers and the interrupted-write test go under "not _WIN32", so macOS and the BSDs still run the fork-based test. The VmPeak helper and the huge-key-count test go under __linux__, since other POSIX systems have no such line. The helper has to be guarded along with its only caller, or an unused function is left behind where it could not work anyway.

I could write a Windows version of these tests, for example one that measures memory with a process memory API or simulates an interrupted write another way. That would be a separate piece of work, and skipping them keeps the rest of the suite honest. The sibling helpers in the other test files already replace mkdtemp, poll and setenv, so nothing else in this file should need POSIX calls, though I should still check that it compiles cleanly. No new test is needed. What matters is that the remaining tests, such as MalformedFilesLoadEmpty and FailedSaveLeavesTheOldFileIntact, still build and pass on every platform.